When the stored settings hold other values, such as a font size, but no category count yet, loading the category list should not report a problem. Such settings come from before any category was saved. Startup should stay quiet in that case and offer only the new entry.

In TCategoryStore::LoadCategoryList the count is read with registry.ReadInteger(kCountValue) inside a try block. An ERegistryError sets failed, which probably leads to a message to the user. A missing count seems to end up the same way, so settings written before any category existed look like a broken index. I want to check registry.ValueExists(kCountValue) first and read the integer only when the value is there. If it is absent, count stays at -1 and failed stays false. The catch is kept for a value that exists but cannot be read, since that case is still a real failure. I also extend the comment to say that no count means nothing needs to be reported.

The test goes in the first-run case. It clears the stored values, writes only "Font Size" as 24, and starts the store. It then expects no messages, printing the first message's Text if one appears, and expects Categories() to hold only "<Novi>". That pins down both the silence and the resulting list.